A writer holds a file open, another device saves a new version of it, and the host learns of that save. If the writer then sets the file's time (for example with futimens or touch) before writing, its later edit silently overwrites the other device's save. Instead, the other device's file should keep its name intact, and the edit should be saved beside it as a conflicted copy, the same as when no time is set.

In DomainHost::setTime, after modifyItem returns, any StagedFile held for the inode has its baseVersion overwritten with the new content version. The comment explains the assumption: the writer has written nothing yet, so its edit starts from the current version. That assumption fails when another device changed the file after the writer opened it. The staged baseVersion still records the version the writer opened. The item's current contentVersion, however, already reflects the other device's save. Moving baseVersion forward throws away the evidence of a conflict, so the later upload looks like a plain successor.

My plan is to capture the item's contentVersion just before modifyItem runs. I only advance baseVersion if it equals that captured value, meaning nothing else changed the content between the open and this time set. Otherwise baseVersion stays as it is, while staged->modified is still updated. Comparing against the version the time change was made on is narrower than never advancing, because a lone touch must still not cause a spurious conflict.

For tests, I want to extend the host-versions conflict test with write-only and read-write openers that call futimens after the other device saves, and then append or patch. The other device's bytes should keep the original name, and the edit should land in a conflicted copy.